The NoServerListening test in the App_ExecuteSP tests is flaky. It finds a free port by binding a socket and closing it right away, then expects the call to fail with ECONNREFUSED. In a parallel or busy test run, another test's server can take that port in the meantime, so the call may connect or fail in some other way. I want this test to reliably see a refused connection, with its checks unchanged. The test file should also follow the project's current formatting, like the library sources changing with it.

Today NoServerListening creates a TCP socket, binds it, reads the assigned port back with getsockname, and closes the descriptor at once. It then stores that port through JXPlatformInfo under App_ExecuteSP::kSection and kPortKey and calls the procedure. It expects a non-zero result, LastCode() equal to ECONNREFUSED, and exactly one error line. The comment says the port "was just released: nothing listens there". That is only true for a moment, and the test depends on it staying true.

The cause is the gap between closing the socket and the call connecting. Once the descriptor is closed, the kernel can hand the port to anyone. The fixture starts a FakeCentralServer in other tests, and other processes may bind ports too, so the port can be reused before the connect runs. The test then checks against a listener it never meant to reach, or gets an error code other than ECONNREFUSED. That makes the failure rare and hard to trace back to this test.

I could loop to find a port that stays free, or pick a fixed unlikely port. Both still race, or depend on the machine. A better way is to keep the bound socket open and never call listen on it. The port stays reserved for the whole test, nobody else can bind it, and a connect to a bound but non-listening TCP socket is refused, which on the usual platforms probably shows up as ECONNREFUSED. So I move the close to the end of the test, after the expectations, and rewrite the comment to say why the socket is held. The EXPECT checks do not abort, so the close still runs when they fail. An earlier ASSERT failure, such as in setNumber, would return early and leave the descriptor open. That is acceptable inside a test process.

Along with this, I run the file through the formatter so it matches the library sources being reformatted in the same change. Those sources now use a longer line limit: the ExecuteStoredProcedure declaration, the ErrorErrNo calls and the stored-procedure table are re-wrapped. In the test file this means the gtest include is sorted into the system include block. The "length over the limit" case fits on one line. The setNumber and setRegString assertions are wrapped in the new style. The one-line for loop in ConcurrentCalls gets braces. None of this changes what the other tests do.

The test should pin down that, with a port that is held but not listening, the call fails, reports ECONNREFUSED (with GetLastError().AsString() shown on mismatch), and logs exactly one error line. UnknownHost keeps its EHOSTUNREACH expectation for an unresolvable host. To confirm the race is gone, I would run the suite in parallel and repeated many times and check that NoServerListening never fails.